On a Wayland session, the capture overlays don't get the keyboard when a native Wayland program had focus beforehand. Escape and the other selection keys do nothing, so the user can't cancel or drive a capture from the keyboard. Only the mouse still works.

Capture should take the keys on Wayland the way it does on X11, whichever display the pointer is on. Where the compositor decides which display that keyboard-holding surface sits on, the selection shown there must be the snapshot of that same display. That way a drag still crops the right pixels.

Today every ScreenCapturePanel is built the same way. It is a frameless, stay-on-top tool window with the X11 bypass-window-manager hint, shown with WA_ShowWithoutActivating. present() just calls show() and raise(), and keyboard focus comes from tryGrabKeyboard, which is retried on Expose until grabbed_ is set. Under XWayland that is not enough. A native Wayland client that holds focus keeps the keys from override-redirect windows, so the grab never helps there.

Grabbing harder would not fix this. Making every overlay a managed window would not either, because the compositor would then place and stack them as it likes, and the per-display pixel exactness would be lost. So I want a second kind of panel, selected by a Placement argument to the constructor and to factory(). A managed panel is a plain Qt::Window, the one kind every compositor focuses when it maps full screen. The coordinator creates one such panel beside the usual overlays on a Wayland session and makes it the key panel. The overlays keep their current flags, and factory() with no argument must keep giving exactly what it gives now.

For a managed panel, present() goes through showFullScreen() instead of show/raise. Two details matter here. First, Qt writes a user time of 0 for WA_ShowWithoutActivating, and that is precisely what keeps a managed window from focus, so the attribute must be off when managed_ is set. Second, the show should run under a fresh X11 user time (withFreshX11UserTime) so the compositor's focus-stealing prevention lets it through. The swayFullScreen_ helper's note() wraps the show, and restore() runs from orderOut when givesFullScreenBack_ holds. The callback may probably run later than present(), so presenting_ guards it: orderOut and close clear the flag, so a panel that has already been taken down is never shown full screen afterwards.

The compositor, not the pointer, picks the display for the managed panel. The panel therefore has to report where it actually landed. On Move or Resize, a managed panel compares its geometry with frame_. If it is visible and the geometry differs, it updates frame_ and calls the placed callback. The coordinator can then install the view of that display's snapshot. When a new content view replaces the key panel's view, the keyboard grab has to be taken again, so installContentView calls tryGrabKeyboard if this panel is keyPanel and wantsKeyboard_ is set.

Some edge cases need care. orderOut should only give full screen back if the panel was actually visible when hidden, so I record isVisible() before hide(). notePlacement ignores geometry changes while hidden and ones that match frame_ already, so no spurious reports go out. The coordinator side still has to pick a default factory for Wayland sessions, expose a setter for the key-panel factory, and factor the view installation out so both kinds of panel share it.

The Wayland testbed test should install a managed key-panel factory. It moves the pointer to each display in turn, because the key panel starts where the pointer is, which need not be where the compositor puts it. It should then wait until the key panel is the active window on a real output. It must check that the key panel's view snapshot has the same screenFrame as the panel's frame, and that after a drag the crop still matches grim and the key panel is gone along with the overlays.